The launcher gives up in two cases where it has no real reason to. First, when the installer needs administrator rights and the current folder has no name in the active code page, the shell start is never tried. Second, when the launcher's own file name cannot be written in the code page, it cannot find its folder, even though only the folder is needed to point at setup.cfg. Both cases should go ahead, and the log should still explain them. Start failures should also name the installer by the file that discovery found.

Today RunInstaller takes the program file and its path as loose strings and tries a plain RunAndWait first. On NeedsElevation, with a session that can consent, it asks GetCurrentDirectoryAnsi for the current folder. If that fails, it traces that the shell start was not tried and returns false. GetModuleDirectory depends on a one-argument GetModulePath, which fails whenever the whole module path cannot be put into ANSI, including its file name. TraceStart fills a StartFacts field by field and records no error when the module path cannot be read.

Both failures are stricter than they need to be. The elevated child only needs to start in the launcher's current folder. If I pass an empty directory to RunThroughShellAndWait, the shell uses the current folder under the system's own name for it, so no ANSI name is needed. I keep the trace, now worded as "the shell starts the installer in it by the system's own name for it", and continue. Where the folder does have an ANSI name, it still goes through ForElevatedInstaller so that a mapped drive becomes its network form. For the module path, only the folder matters, because the file may have been renamed by whoever copied the launcher. So GetModulePath takes an error out-parameter. It takes the folder part of GetModulePathWide through AnsiPathName, which can fall back to a short form, and appends the file part converted as well as it can. If the folder cannot be named, it reports 1113, ERROR_NO_UNICODE_TRANSLATION. If the wide path is empty, it keeps the system's error, because a setup.cfg "beside" no path would be one in the drive's root.

I could have kept the loose strings and added another argument, but passing the Uninstaller that FindUninstaller fills is clearer. It carries fullPath for the start, path for the command line and file for messages. Resolving the full path probably now happens during discovery, where the fake's new GetFullPathAnsi sits. That makes the NoFullPathName case in StartFailure dead, so I drop it along with the codePage suffix it appended. StartFailure then builds its " (error)" part once instead of three conditional pieces.

Edge cases for the command tail, which I cut here in CutCommandTail:
- A quoted program name runs to the next quote, stepping over double-byte characters whole, so a trail byte equal to '"' does not end it.
- A quote that is never closed swallows the whole line.
- An unquoted name ends at the first byte at or below ' '. No trail byte is that low, so single bytes are safe there.
- Blanks and control characters between the name and the arguments are skipped. A NUL byte is not skipped, since the check starts at 1.
- In GetModulePath, a path with no separator gives an empty folder to AnsiPathName; that needs a look against its behaviour.

Other changes follow. RunLauncher uses the struct. TraceStart passes version and error to DescribeStart as an aggregate, so the StartFacts member order has to match what I write. BuildInstallerParameters goes into the anonymous namespace. The fake's RunAndWait and RunThroughShellAndWait rename their first parameter to fullPath. The fake also gains AnsiPathName, CloseLogFile and WindowsError through ErrorLine. Unused platform includes go.

Tests should pin down that an elevated start with an unnamed current folder now reaches the shell with an empty directory and logs the new line. A renamed, unnameable launcher file should still yield the folder. An unnameable folder should give error 1113. Start failures should name installer.file. CutCommandTail should be covered for quoted, double-byte, unclosed and blank-led lines.